The name-chord and scales commands each carry their own copy of the --tuning and --detune handling, their own way of joining the positional arguments into one string, and the case-insensitive name matching is copied as well. Any fix or new tuning rule has to be made in several places and could drift apart. I want both commands to share one implementation, with no change in what users see.

Today name-chord's run reads --detune through options.integer with the range -24 to 24, loads TuningOption::tunings(), and resolves --tuning with TuningOption::resolve only if no error has been set yet. It then checks error.empty() and later passes tuning->notes and *detune separately. The FRETS text comes from a hand-written loop that joins all positionals with single spaces. scales does nearly the same, but it also keeps the tunings list for SCScaleSearch and the tuning's name for JSON, so whatever I share has to return the list, the resolved Tuning and the detune together. A Choice struct filled by TuningOption::fromOptions does that. The other route the code suggests is a helper that returns only the tuning, but then every caller would still parse --detune and load the list on its own. I also move the join into CliOptions::joinedPositionals(first) and the lowercase helper into CliOptions. name-chord uses first = 0 and scales uses 1.

One detail to handle: --detune is currently parsed even after an earlier error. With the shared helper, it is only parsed when error is empty, so the first error wins. The usage check then tests the optional instead of the error string. Since the optional stays empty whenever an error came first, that test is equivalent. Tests should cover an out-of-range --detune, an unknown tuning name, a tuning name given in a different case, batch mode with FRETS given, and multi-word frets like "x 3 2".